When the PC's date rolls over at midnight and no event changes, the views keep their old state. Rows dated yesterday keep today's colouring, and the dashboard still shows yesterday's counts as "today" until some event changes. At the change of day, every online head end's lists should rebuild and connected head ends should send fresh counts.

Today the lists and dashboards refresh only when an event changes. A head end gets its grids marked dirty, is flagged through DashPending, and the 2 s path in requestPendingDashBoards sends chr(30) to each flagged head end. Nothing reacts to the date changing, yet the row colours and the "today" counts depend on the date. The natural trigger is the status-clock tick in ConsoleCore::timeMain_Timer, which already reads the local time. I'll keep the last date shown there and, when it differs from a previously valid date, call a new routine next to requestPendingDashBoards. That routine reuses the existing GridDirty and DashPending mechanisms instead of inventing another refresh path.

For every head end with HEOnLine set, it marks all ViewCount views dirty. It flags DashPending only when hsSocket reports the head end as connected, because a dashboard request to a closed socket is pointless. If anything was flagged, it restarts the link host's dashboard timer. The first tick has no previous date, so it must not fire. Tests should pin down that a grid becomes dirty only when midnight is crossed, not half a second before. They should also check that only the connected head end is flagged pending and that the dashboard timer is active afterwards.